The rule for "at least one animation script was walked" currently exists twice. The balance-script reader computes it to return a success flag, and the empty-map explanation recomputes it from the failure count. The rule should live in one place, so the two uses cannot drift apart and callers do not rely on a redundant return value.

Right now BalanceScripts::read extracts entry 278 from MAINDAT.WAR and runs updateAnimationSummary. It stores the failures in walked_ and prompts a short list of them if there are any. It then returns whether the failure count is below kScriptCount, a file-local constant equal to kAnimatedUnitCount times kAnimationCount. emptyMapReason separately tests failures.size() against the same product, written with >=. These are the same rule written two ways. I want a single inline anyScriptWalked in the game header, next to SummaryWithFailures, and emptyMapReason should call it.

Once that helper exists, read's bool return adds nothing, because the answer can always be derived from walked_. So read becomes void and the local constant goes away. I still need to check every caller of read that used its return value and point them at anyScriptWalked on the stored summary instead. A test should pin down the boundary. With exactly 735 failures, anyScriptWalked is false and, for an empty matrix, emptyMapReason gives the "No animation script could be walked" message. With one fewer failure, it is true.